What counts as a closed stay is written out separately in several places. The check command, the ledger guards and the refund logic each rebuild it themselves from the inpatient and outpatient tables by testing BillingDate IS NOT NULL. These copies can drift apart. The definition should live in one place that the upgrade steps, routines, guards and check all read, so they always agree on which bills are closed.

Today a closed stay is decided again wherever it is needed. The check command builds a UNION ALL of Patient_Data.tbPatient and tbOutPatient where BillingDate IS NOT NULL, and the server guards test for an EXISTS against tbPatient with the same predicate. I want a single view, vwBillClosedStay, that these all select from. In this backend it has to exist before anything reads it. That means after guardNumberColumns and before runAttachedUpgradeSteps, because the upgrade steps, the routines and the guards may all refer to it. So in openHere I run a closed-stay.sql script from the guards folder at that point.

guardLedger already resolves each guard script the same way. It looks under scripts + "/guards/" first, falls back to ":/database/guards/", and then runs readScript with the "Billing" label. Rather than copy that loop body into openHere, I move it into a private runGuardScript(scripts, guard) and have guardLedger call it too. Declaring it in the header is part of that. One thing to watch is that the script is probably run on every open. If so it needs to be idempotent, for example drop-and-create or create-if-absent, or reopening an existing database could fail. Tests should pin that the check query now refers to vwBillClosedStay and the server guard text to dbo.vwBillClosedStay. They should also pin that reopening a database works with the view already there.